Loading a texture should fail cleanly when its path does not name an ordinary file. Today that is only covered for a missing file and for a folder. A named pipe or a device such as /dev/zero can hang the program or be read as if it were an image. Both should give texture name zero and create no texture, just like a missing file.

The current test, MissingFileOrFolderGivesNameZeroAndCreatesNoTexture, checks two cases: a missing path and a folder named font.bmp. In both, loadBmpTexture returns 0 and no texture name is used up, which the nextTextureName probes before and after confirm. Two kinds of path are not covered. A FIFO with no writer probably makes a plain open for reading block forever, so the loader never returns. /dev/zero opens fine and yields zero bytes without end. A header check would probably reject it, but I do not want to depend on that.

So the loader should refuse anything that is not a regular file before it reads, and in a way that cannot block on the pipe. That means checking the file type before opening, or opening without blocking and checking the descriptor. I still need to look at how the loader opens files today. Relying on header parsing alone is not enough, because the FIFO hangs before any bytes arrive.

I will rename the test and create the pipe with mkfifo next to the folder, asserting that this succeeds. Then I call loadBmpTexture on the pipe and on /dev/zero and expect 0 from each. The name probes must still show that nothing was generated. If the loader blocks, the test hangs rather than fails, and that is the behaviour being pinned down. At the end the test unlinks the pipe, alongside the existing rmdir.